Overwriting an existing file in place can leave a truncated or half-written file if the process dies mid-write, or if a reader opens it at the wrong moment. The files layer needs a way to replace a file so that readers always see either the complete old contents or the complete new ones, on Windows as well as POSIX.

This Windows files layer already has createWhole, which stages bytes in a per-process side file and moves them into place, but only when the target does not exist yet. moveFile uses plain MoveFileA and fails when the destination exists. Nothing here overwrites atomically, so a caller replacing a file would write straight into it. I mean to mirror createWhole: write to a name beside the path built from GetCurrentProcessId, a counter and a ".part" suffix, then use MoveFileExA with MOVEFILE_REPLACE_EXISTING to swap it in. The counter goes through InterlockedIncrement so two threads in one process never pick the same side name.

On failure, whether of the write or the rename, the side file is deleted so no stray ".part" stays behind. The POSIX version uses std::rename and the header declares the shared contract. A test should replace an existing file and check the full new contents. It should also check that nothing ending in ".part" remains beside the target after a success or a failed replace.